When the report generator rolls back to a saved position, for example to re-lay-out content that did not fit, some per-component and per-band state is not rolled back. Duplicate-value suppression and band print bookkeeping can then reflect the discarded attempt, so output differs from a clean run. Restoring a saved position should return all of this state.

Generator::Save copies values_, calcs_ and openGroups_ into a Mark, along with counters such as lastNo, lastRun and lastRunPages, and Restore writes them back. The generator also keeps lastShown_, keyed by Component and holding a string and a size_t, which probably tracks what a component last displayed for repeated-value handling. It also keeps printed_, a per-Band count. Neither map is in the Mark. So after a rollback they still carry effects from the discarded pass: a value may be wrongly treated as already shown, or a band's count may be inflated.

The fix that matches how values_ and calcs_ are handled is to add both maps as fields of Mark, copy them in Save and assign them back in Restore. Undoing individual writes would be possible, but it is more fragile than snapshotting. Copying costs a little per save, but the other maps are already copied the same way. A test should save a mark, render a band with a suppressed repeated value, restore, and render again. It should check that the value prints again and that the band's count matches the count at save time.